When a container starts at logon before the notification area exists, adding its tray icon blocks the whole thread with sleeps for about a minute. During that time no other item answers clicks or hotkeys. The icon should keep retrying without freezing the thread.

Right now CContainerBase::AddTrayIcon loops up to kTrayAddAttempts times. On each failed pass but the last it calls Add() and then Sleep(s_trayRetryDelayMs) on the thread that serves every container's window. A shell that comes up late therefore stalls everything. I want CNotifyIcon to own the retry. It should try once immediately, then arm a timer on its own window that calls Add() again every interval until it succeeds or the attempts run out. The counter lives in m_addAttemptsLeft. A timer is better than a wait because the message loop keeps running. It also dies with the window, so an icon destroyed early is never retried on a dangling object.

The timer id needs care, because the folder menu container already uses 2345 on that same window. I'll use 1. WindowProc must dispatch WM_TIMER with that id to OnAddRetryTimer. The window-to-object lookup also changes: FromWindow becomes FromLink over a linked-object helper. The loop's old hIcon precondition drops, and that probably needs a look. The tests should pin down three things: the first call returns at once, a later success stops the timer, and attempts stop at the limit.